The watchlist holds only one list of rows. Users want several named lists, each with its own rows, and they want all of them kept in the shared watchlist file. Running instances already merge their rows with each other's under the lock, and they must keep doing that for whole lists: adding, renaming and deleting lists as well as rows. A damaged file today throws everything away. When only part of the file is bad, the lists that are still intact should load, and the user should be told that. The watchlist must never end up with no list at all.

Today the file store works on one flat vector of WatchRow. LoadWatchlistFile parses the bytes with WatchlistFromJson. If that fails, or the file cannot be opened, it renames the file to a free ".bad" name and leaves the rows empty. The message says the file was kept aside and that the watchlist starts empty. If the rename fails, it sets saveBlocked and says so. SaveWatchlistFile writes WatchlistToJson(rows) through a commit-on-success temporary. SyncWatchlistFile takes the lock and re-reads the file. It merges with MergeWatchRows(base, ours, theirs.rows) and skips the write when a local SameKeptRows check finds the result equal to the file.

The need is multiple named lists, so the unit that is stored, merged and compared becomes the collection of lists. I will have the store speak only in WatchLists. Load, save and sync all take and return lists, and serialization goes through WatchListsToJson and WatchListsFromJson. The merge becomes MergeWatchLists, which has to reconcile lists by identity as well as rows within them. Equality becomes SameKeptLists, so the file-local SameKeptRows helper has no caller and goes. I would rather not keep a rows-shaped API and wrap it. Every caller, including the watchlist_instance test driver and the document, needs to see list additions, renames and deletions from other instances. A rows-only path would silently drop them.

For damaged files I want partial recovery, not all-or-nothing. The parser fills an out-parameter with the lists it could read whole. When parsing fails but that set is non-empty, the load result takes those lists. The damaged file is still renamed aside, because it cannot be written back as is and reading never writes the file. The message changes in both branches. On a successful rename it says the other lists are loaded, in place of "the watchlist starts empty". When the rename fails it says the other lists are loaded but nothing is saved until the file is moved away. When nothing is salvageable, the old wording stays. The problem text from the parser should name the list that failed.

The empty case needs care. WatchlistLoadResult defaults its lists to OneWatchList(), so an absent file reads as one empty list. That default must stay in force when the file exists but nothing in it could be read. The merge can now legitimately produce no lists: one side deletes a list the other kept, and vice versa. The sync result promises it is never empty. So after MergeWatchLists, when nothing is left, I add a fresh list with a new id named kFirstWatchListName before the equality check. As a last guard, I fall back to OneWatchList() before saving, which also covers ours being empty when there is no file to merge with.

Other places have to follow. The header's result types and comments change to lists. The instance driver gets commands to create, fill, rename and delete lists, and to print them all. Existing tests move from .rows to .lists.front().rows and save through OneWatchList(rows). The document code that calls the store probably needs the same conversion and should be checked.

Tests should pin down several things. A file with one broken list and one good list loads the good one, is renamed to ".bad", and reports that the other lists are loaded. A fully broken file still yields one empty list. Two instances deleting each other's surviving lists end with a single empty list under the first-list name rather than an empty file. A sync that changes nothing leaves the file untouched. Concurrent renames, list creation and row edits in different lists all survive the merge.